The settings class still carries an unclear, inherited name, TDataObject, and Delphi-style member naming such as FFilePath. The names it writes to disk are typed inline as literals: the "Option" section, the six option keys and the "ConfigEN.ini" file name. The same holds elsewhere in the program for things like the main window title and the program folder name. I want the settings class to have a plain, descriptive name and member naming that matches the rest of the cleaned-up code. Every name that ends up in a user's files should come from one shared place, so a rename can never quietly break existing configuration.

Today the class loads and saves six integers: TimeOut, TranslateMode, SendMessageMode, SendIndex, RecvIndex and LangIndex. It stores them in an ini file under one section. The default constructor resolves "ConfigEN.ini" through platform::UserConfigFile, and the path is kept in FFilePath. LoadSettings walks the kKeys table, which holds pointers to members, and reads each key with its default. SaveSettings writes each key as a string and logs through qCDebug before stopping at the first failed write. That logic is fine. What is wrong is the naming. The class name says nothing, and the strings that reach disk are scattered across files, where a tidy-up rename could change them without anyone noticing.

I'm renaming TDataObject to Settings and FFilePath to m_filePath. The section name, the six key names and the file name will come from a shared stored-names header, under stored::settings. The same rename is going on across the other files, and they are starting to pull names like the window title and program folder from that header too. So this file follows the same pattern and does not keep a private copy. I'm keeping the key table as it is. The member pointers just change type to Settings::*, and the defaults stay 15, 1, 1, 0, 2, 0. The key name field stays a const char*, converted with QString::fromLatin1, so the shared names should probably be plain ASCII char arrays.

The main edge case is compatibility. The text of every stored name has to stay exactly what it is today, or users lose their saved options without any warning. I still need to check that the stored-names header holds "Option", the six key spellings unchanged, and "ConfigEN.ini". The order of the keys in the table also stays the same, because that is the order they are written.

The header needs to change to match, and so does every place that names TDataObject or its fields. The main window and the translator window probably both do. A test should give Settings a temporary file path, write non-default values, and reload them. It should also read the raw ini text to confirm that the section and key spellings are the same as before. A second case should check that a missing file yields the defaults.